Stopping a conversion gives up on ffmpeg too early. Whenever ffmpeg has not exited 1.5 seconds after the stop, the run is ended as cancelled and ffmpeg is left running in the background. That is meant only for an ffmpeg that cannot die because it is waiting in the kernel on a volume that does not answer. An ffmpeg that is merely slow, or that ignores the request, should still be killed after the grace period and end normally. Only a truly stuck one should be abandoned quickly, and even then never later than shortly after the kill.

Today `stop()` asks the process to end with `stopGraceMs` (5000). The first time, it also arms `m_giveUp` for `stopAnswerMs` (1500), guarded by `m_giveUp.isActive()`. When that timer fires, `giveUpOnProcess` disconnects from the process and lets it go, unless the process has already stopped running or the run has finished. So every ffmpeg still alive at 1.5 s is abandoned, well before the kill at 5 s would have ended it. The quick give-up was only ever justified for a process that cannot die, and the code has no way to tell that case apart.

I want the process to report whether it is stuck. On Linux that means reading `/proc/<pid>/stat` and checking for state D. The state letter follows the last ')', because the name may hold spaces and parentheses. Elsewhere the answer is simply false.

The run keeps an elapsed clock started at the first stop, and that clock replaces the timer's active state as the "already stopping" guard. If the timer's re-arming made a repeated `stop()` see it as idle, the deadline would be pushed back. When the timer fires:
- If the process is stuck, or `stopGraceMs + stopKilledWaitMs` has passed, I let it go as before.
- Otherwise I re-arm the timer for the remaining time, but never for less than `stopAnswerMs`.

With that deadline, a process that falls into D state only after the kill is still let go on the tick after the killed wait. Where stuck cannot be detected, the user waits at most about grace plus the killed wait (one re-arm for the remaining time after the first 1500 ms), which is still bounded. The header comment and constants need updating to describe both limits. Whether `m_stopClock` needs resetting if a run could ever be started again still needs a look.

Tests should pin down three things:
- A process that ignores SIGTERM is not abandoned at 1.5 s, is killed, and finishes normally.
- A stuck one is let go after about `stopAnswerMs`.
- The stat parsing handles odd names.